The kernel HID tests describe each transport (uhid, USB through hidraw, USB through libusb) as a list of unlabeled values in a fixed order. That is hard to read and easy to get wrong: two adjacent error-text strings or the two timeout bounds can be swapped unnoticed. The note on the mute command is unclear. One test checks the enumerated serial against a hand-typed string, and the command-line test calls the runner through a pointless local alias. I want these descriptions readable and order-checked, the serial compared against the unit's own value, and the test calls direct.

Today `ThisWay()` builds three static `Way` values with positional aggregate initialization. For `uhid` each value sits on its own line with no label. For `usbHidraw` and `usbLibusb` the formatter has packed the values into a grid. Several neighbours share a type: `pathPrefix`, `manufacturer`, `refusedWords`, `timeoutWords` and `mute` are all `const char*`, and `timeoutAtLeast` and `timeoutAtMost` are both `milliseconds`. If someone swaps "Broken pipe" with "Connection timed out", or the 800 and 4000 bounds, the code still compiles and reads plausibly. The libusb entry, with two empty strings in the middle of the row, is the hardest to check against the struct.

I am switching all three to designated initializers, naming every member in declaration order, with a trailing comma so the formatter gives one field per line. The compiler rejects designators written out of order, so the layout is checked and does not rest on convention. I considered a small constructor or factory with named parameters, but that adds code for what is plain data. Comments beside each positional value would say the same thing with no check behind them. Designated initializers need C++20, so I still need to confirm the test target builds at that standard.

The values themselves stay exactly as they are. uhid keeps "/dev/hidraw", interface -1, "Input/output error" for both refused and timed-out requests, 4000 to 8000 ms and "mute 3e". USB through hidraw keeps interface 0, manufacturer "upsconfig", "Broken pipe" and "Connection timed out", and the same bounds. USB through libusb keeps "1-1:", the empty error texts, 800 to 4000 ms and "mute 3e 1500". The selection logic on `UPS_TRANSPORT` and `kLibusb` is unchanged. Every member is named, so nothing is left to value-initialization by accident.

I am also rewriting the note on `mute`, which is confusing now. It should say the command leaves report 0x3E unanswered. With libusb, the responder keeps off endpoint 0 a little longer than hidapi's 1 s, then answers the requests hidapi makes when it closes. That explains the extra argument on the libusb entry.

In `OpenFailuresKeepTheirKindAndTheDiagnosisSaysWhich`, the enumerated interface's serial is compared with the literal "kernel-hid-test". The unit's serial probably comes from a per-unit helper, so I compare against `UnitSerial(kFirstUnit)`. That way the expectation follows the fixture if the serial scheme or the unit index changes. I need to check that this helper really returns the serial the kernel device reports. The `--device kernel-hid-test status` call in the command-line test still passes the literal. I am leaving it for now, but it is the same coupling and deserves a look.

In `TheCommandLineReadsAndAppliesThroughTheRealBackend`, `const auto run = RunCli;` only copies a function pointer, and the first call already uses `RunCli` directly. I am dropping the alias and calling `RunCli` for status, device status, probe and apply, so all calls read alike and are easy to search for. None of this changes what the tests assert. They should still pass on all three transports: the same path prefix in the JSON status, a "reachable" verdict from the probe, `"verified": true` after applying, and the toggled `bAlarmCtrl` bit visible in the unit's state. The enumerated serial should still match the first unit's serial.